Reading a temporary result row by row goes through the general record-navigation call for every row, even when the next record is already in the in-memory cache. Sequential scans of cached temporary results should have a cheaper forward step that gives exactly the same bytes and record ids.

Today the only forward step is GetRecordBuffer with grmNext. It handles every case: the ends, records that live in the file, and a missing buffer. It also raises errors where it must. A cursor reading row by row hits that general path on every row, yet on almost every row the answer is simple. The next record number exists and is below FCachedRecordCount, so its bytes sit in FCache at n * FRecordBufferSize. I want a narrow const call, ReadNextCachedRecord. It takes NumberOf(Current) + 1, and if that number is below FCachedRecordCount and the buffer is non-null, it copies FRecordBufferSize bytes and sets Next to IDOf(n). Otherwise it returns false and does nothing, so the caller falls back to GetRecordBuffer.

I don't want to add a fast branch inside GetRecordBuffer. Keeping the new call separate means the general path and its error behaviour stay untouched. It also lets a design note (7) state the equivalence, which rests on note 2 (records below FCachedRecordCount are cached) and on FCachedRecordCount <= FRecordCount. Callers on the per-row read path probably need to try the new call first. A test should compare this call with the grmNext step over a cache/file boundary. It should also check the last cached record, a null buffer, and that Next is left unchanged when the call returns false.